The EPL2 and ZPL II drivers assemble each command by writing straight into the raw string inside the command block, and their helpers for coordinates, bar widths, multipliers, fonts and quoted data take that bare string. The block therefore cannot know or control what is written through it, such as where its own piece begins or how it ends. All command text should instead be written through the block. The single-command functions that return text should keep returning the same commands, and every validation message should stay unchanged.

Today every Anexar routine in the EPL2 driver takes a reference to aBloco.cmd, the AnsiString inside the block, and then passes that string to ConverterCoordenadas, ConverterLarguraBarras, ConverterMultiplicador and FormatarTexto. The ZPL II helpers ComandoCoordenadas, ComandoFonte, ComandoReverso, ComandoCampo and ComandoBarras work the same way. Once a routine holds the bare string, the block is only a wrapper around it. It cannot see where its piece starts, and it cannot tidy that piece when the work is done. The base-class wrappers such as ComandoImprimirTexto build a TBlocoComandos with brace initialisation over a local string, call the Anexar routine and return the string. Nothing runs after the append.

I want the block to be the only path into the command text. So the helpers take a TBlocoComandos& in place of AnsiString&, and each Anexar routine binds cmd to the block itself. Existing lines such as cmd += 'A' and AnexarNumero(cmd, ...) then keep their form, as long as the block offers += for a char, a C string and std::string, indexed access, and an AnexarNumero overload. That needs to be confirmed where the block is declared. The alternative the code suggests is to keep AnsiString& and let the block fix things up afterwards from the outside. That leaves every helper free to resize the string behind the block's back, which is exactly what I want to stop.

The part that needs care is the code that reads back or rewinds what it wrote. FormatarTexto records inicio and inicioDados from the string size, scans the copied data, and calls resize to drop that data when it has to be escaped or converted. It also upper-cases a to z from inicio onward for font 5. ComandoCampo in ZPL rewinds to inicio the same way before writing again under ^FH. These become Tamanho() for the length and Voltar(pos) for the rewind, and the indexing goes through the block. The offsets recorded and the offsets indexed must agree. If Tamanho turns out to measure from the block's own starting point and not from the start of the string, operator[] has to use the same origin, or the scan and the upper-casing would hit the wrong bytes. I'll check that the two are consistent.

In the base class, each single-command wrapper now builds the block in a scope with an explicit start, as TBlocoComandos(cmd, 0, kQuebraLista), and calls Aparar() before the block goes out of scope. The string is returned only after that. Probably this trims whatever trailing separator the block adds, so that a lone command comes back as bare text. The scope matters because the block holds a reference into cmd.

Other places that build blocks still need a look: any list-building code that appends many commands into one string and any other drivers that use AnsiString& helpers. They must construct the block the new way, or they will not compile. The header declarations of ConverterCoordenadas, ConverterLarguraBarras and FormatarTexto change along with the code, and the ZPL II declarations follow their definitions.

Tests should pin down that each Comando function returns byte-for-byte the same text as before. That covers plain ASCII text, text containing quotes or backslashes, text with line breaks turned into blanks, and non-ASCII text going through the Windows-1252 path. It also covers font 5 upper-casing only its own data, and ZPL fields with and without ^FH. The range checks, such as the multiplier from 1 to 24, Barra Fina from 1 to 10 and Barra Larga from 2 to 30, must still throw with the same messages.